The two shadow paths of PX_ViewLight, lightHard and lightSoft, each carry their own copy of the same loop. Both walk every primitive of the context except the one being lit, cast the ray from the light along the unit direction, and read back the hit point and distance. A fix to how rays are cast, skipped or preset has to be made twice and can easily drift between the two. I want the casting written once and shared by both paths. What each path decides from the answers, and every result it returns today, must stay exactly as it is.

Today lightHard calls rayTo, then loops over lights->getNumPrimitives() (zero when lights is null). It skips null entries and the primitive being lit, and calls intersect with a fresh hit point, normal and a distance of 0. It returns false as soon as a hit lands closer to the light, by squared distance, than squared. lightSoft has the same loop, but it ignores intersect's return value. It computes the squared distance of whatever point comes back. It then keeps the occluder with the smallest distance among those whose reported value is above zero and below squared. The only real differences are what each path does with an answer and whether it stops early.

So I will pull the walk into one templated helper in the anonymous namespace, next to squaredDistance. It takes the context, the lit primitive, the light position and the unit direction. For each other primitive it hands a visitor the hit flag, the squared distance of the reported point from the light, and the distance. The visitor returns false to stop. I prefer a callback over returning the list of answers. It keeps lightHard's early exit and allocates nothing. A template rather than std::function lets the lambdas inline. lightHard's visitor sets a shadowed flag when hits is true and the reported value is below squared, and stops on it. lightSoft's visitor keeps its nearest/occluder update and always continues.

There are edge cases to keep. lightSoft deliberately reads a miss too. A miss reports the preset point, probably the origin, and the preset distance of 0, so the preset values have to stay part of the helper's contract. I will write that down in its comment and at the lightSoft call site. The check for reported > 0 that guards the division in lightSoft stays inside its visitor. One small shift is that squaredDistance is now computed even when intersect misses in the hard path. That is harmless, because the visitor only uses it together with hits. A null lights and a null entry are still skipped in one place.

Behaviour should not move, so the existing tests are the check. I will tidy them along the way. The scene gets the shared occluder ball at (64, 16, 100) with radius 10, plus a small helper that calls lightSoft and returns lit, intensity and direction together. The size cases should still show the following. A point behind the occluder is unlit. A point before it comes back at full intensity. A point at the light itself stays finite, with direction (0, 0, -1).